The source no longer follows one formatting style. Some lines run well past the column limit the rest of the code keeps to. Includes within a block are not in order: here `<atomic>` sits after `<ctime>`, and other files have the same kind of drift. Short functions and loop bodies are written on one line in some places and not in others. Every touch of these files produces noisy whitespace diffs, and no automatic format check can be turned on. The files should be brought to one consistent layout, with behaviour left exactly as it is.

In this file, the temporary-file helpers have the same logic I want to keep, but the layout is uneven. `<atomic>` is out of alphabetical order among the standard headers. Four statements are longer than the limit the surrounding code wraps at. These are the `getrandom` check inside the seed lambda in `RandomPart`, the identity comparison at the end of `HoldOn`, the exclusive `open` call in `CreateTemporary`, and the `fstatat` condition in `RemoveLeftoverTemporaries`. The other files have the same problems: one-line function bodies, single-line `for` loops, unsorted includes and overlong argument lists. So this is one style pass across the tree, not a local fix.

The cause is probably that the code was written by hand against a looser or older style, and nothing checks it. I would rather run the project's formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift again and would not let a check be enforced later. The formatter's output is what I accept, even where it is a little odd, such as the way it splits the `OnCommand` calls that pass another argument after the lambda.

The main risk is semantic change hidden in whitespace, so I check the wrapped conditions closely. In `HoldOn` and `RemoveLeftoverTemporaries`, the chain of `&&` keeps the same operands in the same order, so short-circuit evaluation still runs `fstat`/`lstat` and `flock` before the inode and device comparisons. In the seed lambda, the unbraced `return random;` moves onto its own line but still belongs to the `if`, and the clock-based fallback below it is unchanged. Moving `<atomic>` earlier is harmless because standard headers do not depend on include order. In the other files, sorting project headers like `files_internal.h` after `brevic/ls_testing.h` could in theory expose a header that was not self-contained, so the build is the real test of that.

No new unit test is needed, since no behaviour changes. What should pin this down is a clean build, the existing test suite passing unchanged, and the formatter reporting no differences when run again over these files. Ideally that check then becomes part of the build, so the layout stays consistent.